While every object stays reachable, the cache collects too often once it is over its size: each failed collection waits only until the table has grown by half of what survived. The whole table then gets walked about three times over. Collections should space out so that total work stays below twice the objects kept.

Today `overLimitInsertionsAfter` returns `kCollectingOverLimitInsertion` when a collection freed at least a quarter of its survivors. Otherwise it returns the larger of that constant and `aSurvivors / 2`. So after a poor collection, the table grows by a factor of 1.5 before the next one. Each collection walks the whole table, so the walks sum to N + N/1.5 + N/2.25 + …, about 3N, which is roughly three visits per kept object. Waiting `aSurvivors` insertions instead lets the table double, the way a collector's heap grows by a factor. The series then becomes N + N/2 + …, which stays below 2N. I keep the `max` with the constant so that small survivor counts still wait the usual minimum. I also keep the "freed a quarter" branch as it is. The comment needs rewording to describe doubling.

The collection-count test with 100,000 kept objects (ten times the cache size) should then collect at about 10,000, 20,000, 40,000 and 80,000 objects. Its upper bound tightens from 8 to 5, and its comment should describe doubling. Every kept object must still be retrievable afterward.